When an elevated network action has no script on the running system (for example on Linux), the overlay has no way to say so and only shows an empty script. It should show a sentence explaining that there is no equivalent. Separately, the main window should be able to mark a speed measurement as partial when it was read before the page finished it.

Right now TFormMain::ShowElevatedScript takes only the script lines and passes them to FormWidgets->ShowScript. When TNetwork_Settings::ElevatedScript returns an empty list because this system has no equivalent, the user gets a blank memo with no explanation. I'll widen the INetworkView method to also take a noEquivalent sentence and forward it to ShowScript, which refreshes its guide from the catalogue for the current system. The test recorder should check that the sentence from TElevatedCatalogue::NoEquivalent is passed along, and that it is non-empty exactly when the script is empty.

For the partial reading, I'll add SetSkLblParcialVisible to the window and back it with FSkLblParcialVisible, which starts false. It reuses infosNetworkChanged, so the QML property updates along with IP, provider and OS. It returns early when the value doesn't change, so there are no redundant emissions. A test should pin that LoadInfosNetwork with no reading sets the flag false.